When a backup fails because the archive's disk runs out of room, the message does not always say so. If the disk fills partway through a write, the partly written bytes are counted and the cause is lost. If no file or folder can be created there, the report says only that the working folder could not be made, with no reason. Both cases should report "the disk is full".

Separately, reading the books for a backup should leave every file of the books byte for byte as it was, including the engine's logs and indexes. The tests should pin all of this down.

Today `booksFolder` digests every file in the program folder except the backup folder and the year-end lock files. It also skips what it calls the engine's reader traces: any `-shm` file, and any `-wal` that is empty. That exclusion exists because a connection that only reads currently creates or rewrites the index and can leave an empty log behind. So `backupLeavesTheBooksAsTheyWere` cannot claim that the index survives untouched. I want the read-only open to leave those files alone. Once it does, the exclusion has to go, and the test should require that `compinfo.mdb-shm` is present and unchanged alongside the two logs.

The failure messages have two gaps. First, when the disk fills in the middle of a single write, the archive file reports the bytes it managed to write as that write's result. The next write then fails without an errno, so `zipFailure` falls back to a file error string or a ZIP code rather than the system's cause. Second, the working folder is made with `QDir().mkdir`, which returns only a bool. The code then checks for the folder's existence to decide whether to retry. A full disk therefore comes out as "its working folder could not be made" with nothing after it.

The fix on the production side means writing the archive through a file whose `writeData` loops on `::write` and keeps the errno. It also means making the folder with `::mkdir` and branching on `EEXIST`, so any other error carries `writeCause`. Those changes live elsewhere; this test file has to be able to provoke both failures.

For the partial write, filling the disk completely is not enough, because then the first byte already fails. I give `SmallDisk::fill` a `leftFree` argument: it fills as before, then truncates the filler by that many bytes. Leaving 4096 bytes free means a later packing write that is larger than that puts part of its bytes on the disk before being refused. The new row "full but a page after the snapshots" triggers this fill at the same tick as the existing "full after the snapshots" row, which is the second call.

For the folder case, a byte limit cannot help, because an empty folder costs no data blocks. So `SmallDisk` takes an optional inode count, passed to tmpfs as `nr_inodes`; the test mounts with 64. `takeNamesButOne` then creates empty `taken-NNN` files until creation fails and removes the last one. The lock file can take that single remaining name, and the working folder then fails with no room. The taken names become part of the expected entries. Because they are appended after the other entries, I sort `entries` before comparing.

The test also resets `DataDb` and `CompInfoDb` before mounting, so this run's own open connections cannot touch the books' files while the backup reads them. Beyond that, the engine-level test should check that a read-only connection leaves the file, its log and its index unchanged after a killed copy's saves. It should also check that it leaves nothing behind beside a file that was closed cleanly. The expected failure texts stay exactly as `folderFailure` builds them: "the disk is full", and "its working folder could not be made (the disk is full)".